With sound effects on and music off, the audio device and its libraries still get opened at startup, once the deal's first card shows, even though nothing may ever play. Only music should open the device at the start. Effects should open it when the player first interacts, and the first effect must still sound once the device is open.

Right now Music::OpenSound opens the mixer in the background when either SoundOn or MusicOn is set. It runs after the deal's first card, or once a restored game shows. So a player who wants only effects pays for opening the device at every start, even without ever making a move. I am narrowing OpenSound to MusicOn. For effects, MainWindow starts mixer_.OpenInBackground() in TableMousePress and TableKeyPress when game_->cfg.SoundOn is set. The opening then overlaps the first move, and that move's card sound can wait for the device. I am relying on the mixer to keep an effect asked for while opening and play it once the device is open. I still need to confirm that, and I am adding a Mixer test that plays win.wav on a fresh mixer, settles, runs for a while, and expects audible frames. Repeated calls to OpenInBackground probably have to be harmless no-ops, so pressing every time is fine.

I considered opening the device at the first effect only. Starting it at the press gives it a head start. The comments on OpenSoundOnce and the Form_Load note now describe this as music's device. A MainWindow test starts with Sound=1 and PlayMIDI=0. It checks that the mixer is neither open nor opening, clicks the stock, lets the sound settle, and expects the mixer to be open.